In the MAC argument parsing test that checks six hex pairs, the loop header over the table of cases is written as one very long line per case. It runs far past the line width the rest of the code keeps to, so it is hard to read and reformats noisily. Wrap it to fit, with no change in what the test checks.

The `TakesSixHexPairs` test loops over an inline braced list of `Case` values. Each case holds the input text, the expected normalised text and the expected `MacField` bytes. Today the first `Case` sits on the same line as `for (const Case& c :`, and the other two are aligned under it. That alignment pushes the second and third lines well past the usual limit. The layout a formatter would probably choose is to break after the colon and indent the whole braced list on its own lines, each `Case` starting at the same column. That keeps one case per line and avoids a fourth level of wrapping inside each case.

This is purely a layout change. The three cases keep their exact strings and byte values: lower and mixed case hex, colon separators, and the normalised output using dashes and upper case. The body with `ParseMacArgument` and the two `EXPECT_EQ` checks stays as it is. No other file needs to change. The test should still pass unchanged, and that is the only check needed.